The live-curve check in the tension-specimen test run-window test is flaky. It waits for the load in aCurValue[0] to pass 1500 and then expects the plotted curve to have grown. On a slow or busy machine the plot may not have gained visible pixels by then, so the test fails for no real reason. The check should pass reliably whatever the timing.

The test counts the curve's pixels with CurvePixels(f.graMain) once more than 40 live samples exist. It then waits until the load aCurValue[0] exceeds 1500 and counts again, expecting more pixels. The load threshold does not guarantee the curve has moved sideways on the plot. If the machine is late, the load can reach its threshold while the displacement has hardly moved, so `later` may not exceed `early`. Displacement drives the horizontal extent of the curve, so that is what the wait should be tied to.

I will record the displacement aCurValue[1] at the first count. Then I wait until it has grown by half a millimetre, which is about 30 pixels to the right, and also until the load is above 1000 so the specimen is still taking load. The 5000 ms timeouts stay the same, and so do the EXPECT_GT checks on `early` and `later`. I still need to check that aCurValue[1] really holds displacement in millimetres and that 0.5 mm maps to roughly that many pixels at the plot's scale.